The dice-multiset table keeps every add-a-die and remove-a-die link twice. Each set entry holds its own per-face arrays, and those same values are then copied into the flat tables that the solver's inner loops actually read. There are also accessors (Count, HandCount, SizeOf, WithFace, WithoutFace) that only duplicate what the constants and flat tables already give. Slim the class to one copy of the links and the accessors that are really needed, with the same set numbering and the same link values.

Right now the constructor fills sets_ with entries that carry counts, size, and two per-face arrays, with and without. A second pass computes those arrays by bumping or dropping one face count and looking up IndexOf. A third pass then appends each entry's arrays into with_ and without_. So every link lives both in the Entry and in the flat vectors. WithFace and WithoutFace read the per-entry copy, and WithTable and WithoutTable hand out the flat one. I want to delete the per-entry arrays and their accessors and build with_ and without_ directly in one loop over sets_, face by face. That keeps the layout at set * kFaceCount + face.

The edge cases have to stay exactly as they are. A full hand (size equal to kDiceCount) gets kNone for with. A face with zero count gets kNone for without, and I only decrement when the count is positive so I never underflow a uint8_t. Incrementing before checking the size is harmless as long as IndexOf is never called on the overfull counts, and the ternary guards that. I also want Key to use kFaceCount rather than a bare 6.

Callers of HandCount, such as the hand-score builder, switch to DiceMultisets::kHandCount. The numbering note moves to the class comment. Any other users of Count, SizeOf, WithFace or WithoutFace still need a look. A test should check that, for every set and face, the flat tables match an independent add/remove computation, including kNone at full hands and at empty faces.